If the settings file gets corrupted (binary junk, a broken section header, bad values), the settings store should still load and read back defaults: the standard hot key, no save-without-dialog, the Pictures folder. Saving a setting afterwards should leave a readable file again.

The settings tests already cover normal round-trips and a save folder that cannot be used, but nothing checks a store that has been damaged on disk. I want a test that writes garbage into the INI file at iniPath: a couple of non-text bytes, an unterminated section header, a malformed Variant value for hotkeyModifiers, and a line with an empty key. It then expects makeStore() to come back with HotKeyCombo::standard, saveWithoutDialog() false, and effectiveSaveFolder() equal to picturesFolder(). The accessors probably need a look to confirm each one falls back when a stored value is missing or does not parse, and the hot key getter matters most.

The test also checks that writing repairs the file. After setSaveWithoutDialog(true), a fresh store has to read true, so the damage must not block later writes. Whether a single write actually rewrites the file cleanly depends on the backend, and the test will show it.

This ties in with the delegate work. The delegate test expects a store holding a non-numeric key code to return HotKeyCombo(0, 0) rather than the standard combination. So the store does not always hand back the default itself. applyHotKey now swaps any combination that fails isValid() for the standard one. That stops a bare letter taken from a damaged store from being grabbed away from every other application.